In the shipped German lexicon, capitalised sentence-initial function words such as "Er", "Es", "Ich", "Seine", "Manche", "Allen" and "Aber" come back with the wrong first tag. They are taken as nouns or foreign names of the same spelling. They should keep their pronoun or conjunction class, while real nouns like "Morgen", "Weg", "Wasser" and month names stay nouns.

first_tag for a capitalised function word currently seems to return a noun or name reading first. These words appear capitalised at the start of a sentence, so the capitalised entry probably comes from generated nominalisations or foreign-name lists and outranks the function-word class. "Er", "Es" and "Ich" should give PPR. "Seine", "Manche" and "Allen" should give PRO. "Aber" should give KNJ. I want to fix this where the lexicon is built or ordered, probably in the other files. Special-casing these words in the lookup would drift away from the data.

The tricky edge is homographs that really are nouns: "Morgen", "Weg", "Wasser", "Januar" and "März" must stay NOM. A blanket rule that demotes capitalised readings would break them. The test checks both groups against first_tag. It also checks some lowercase controls, "möglich", "helfen", "gilt" and "meisten", so the fix does not disturb ordinary prose. The umlauts are written as Latin-1 escapes, which probably matches the lexicon's encoding.